When several downloads finish one after another, each one pops its own "download successful" notice, and they pile up on top of each other in the corner. That clutters the screen and says nothing useful about how many finished. Finished downloads should instead produce a single notice that stays on screen and says how many downloads succeeded, using the translated counted message.

Today each finished download in the download dialog creates a fresh notice with new, adds its line and calls myShow(). Identical notices stack exactly on top of one another, so the operator sees one notice while several hidden ones wait out their timers. CHintDialog is gaining a static Notify entry point that folds a repeat of the same text into the notice still on screen. The folded notice keeps a count and swaps its text for a counted variant. The dialog's completion path should call Notify with the "PlayBack.Download successful!" text and the counted "PlayBack.%1 downloads successful!" form, both translated through CInitLanguage, instead of creating notices directly. Folding at the notice itself means any caller gets it, so I don't need bookkeeping in the dialog.

This test pins down the dialog side. It queues three downloads on one device and, for each in turn, pumps the queue and completes it. It checks that all three land in the exported table, that exactly one CHintDialog is visible among the top-level widgets, that its count() is three, and that the first line's tooltip equals the translated counted string with the number filled in. I compare the tooltip rather than the text because the visible button text may be elided in the slim strip. That relies on the tooltip being updated when the notice folds, which still needs a check. The test deletes the notices itself so they don't leak into later tests.